In `unresolvedRemoteHint`, the return statement for a remote name that looks like a URL is not laid out the way the project's formatting expects. Reflow it to match, leaving the message text and behaviour unchanged, so formatting stays consistent and reviews show only real changes.

Today the URL branch of `unresolvedRemoteHint` builds its message in one chained expression. The "fatal: '" prefix, `name`, the "is a URL, not a configured remote" literal and `namedBy` all sit on the first line, and the long advice literal follows on the next. That layout does not match how the rest of the code is wrapped. My plan is to break the line after `name`, so the URL literal and `namedBy` move to a continuation line aligned under the first operand. The advice literal keeps its current layout.

This is layout only. The operands, their order and every string literal stay the same, so both the URL-shaped and plain-name messages come out byte for byte as before. The test file is also being reformatted, but the other way, with joined call lines and reordered includes, so no logic moves there either. Existing tests that match on these messages should pass unchanged, and no new test is needed for whitespace.